A GOTO in the simulated program should not cost the camera any frames. Today nothing checks that the event loop keeps running while the telescope slews. The simulated-program GOTO test should prove the camera keeps delivering frames and drops none during the slew.

The test TheProgramsGotoMovesTheSimulatedField starts a GOTO toward Arcturus and checks that Telescope().GotoInProgress() goes true. It then runs the loop until the GOTO finishes, with a 120000 limit, sets the IO grace to zero, and checks that the mount's pointing ends up within 5 of the target. That shows the field moves. It does not show whether the GOTO blocked the loop. A blocking slew could still land on target while the simulated camera missed or dropped frames.

I want to pin down that the loop is never held. Right after the GOTO finishes and before the extra RunFor(500), I'll assert that observatory.Camera().Dropped() is zero and that Delivered() is greater than 10. Dropped catches stalls. Delivered rules out a camera that never ran, which would trivially show zero drops. Checking before the extra 500 ms ties the frames to the slew itself. I still need to confirm that the simulated camera exposes these counters, and add them if not.